The control code swallows errors in two different ways. Some places use a local skip-on-error wrapper. Others call the generic resume-next helper with the LeaveErr option spelled out each time, which is verbose and hard to read. Error suppression should go through one short, shared helper. It should still report whether the block failed, so callers that react to a failure keep working the same way.

Right now this file ignores errors in two styles. dateStorageOf wraps its provider and column probing in skipOnError and doesn't look at the result. GetDataPart calls kv::resumeNext with kv::OnError::LeaveErr around the conversion of its four arguments, and returns an empty kv::Variant when that block fails. Keywords, KeywordPicker, CommitTimer and kvSearchCombo mix the same two forms. The cause is that no common helper exists. Each caller either uses a local wrapper or repeats the LeaveErr argument, and the multi-line resumeNext calls push the real work out of view.

I'll route everything through ignoreErrors from controls/common/Common.h and include that header wherever it's used. It has to return the success flag, because GetDataPart, setKeywordTable, addKeywords and LoadRows branch on it. It also has to leave the error state the way LeaveErr does, or GetDataPart and the others would change behaviour. Keeping skipOnError alongside it would only carry both styles forward, so every caller switches. I still need to check whether skipOnError is defined elsewhere and can be deleted. A test should pin down that GetDataPart returns an empty Variant when a conversion throws. It should also show that dateStorageOf still falls back to Text when probing fails.